This file's one-line function bodies and its unlabelled anonymous-namespace closing brace do not match the layout now used across the project. The file should follow that shared style, with no change in behaviour, so that formatter runs stay clean and real changes are easier to review.

In the anonymous namespace, exeDirOverride and configDirOverride each keep a function-local static QString. setExecutableDir and setConfigDir assign to those statics. All four are written on single lines, and the closing brace of the anonymous namespace carries no comment. The rest of the project is being brought in line with one formatter configuration. Under it, free functions get their braces on separate lines, and the namespace closer is labelled "// namespace". This file is the odd one out.

I'm only changing layout. The same statics, assignments and names stay, and the executableDir code below stays as it is. Reflowing by hand could drift from what the formatter produces, so I'd rather run the formatter and check that the result matches. No new test is needed. The existing tests that set the executable or config directory and then read it back should pass unchanged, which shows that nothing beyond whitespace and the comment moved.